The bad-file tests (an Access file passed off as the database, a text file, an empty file, a truncated or damaged database, a folder where the file should be, a sound copy, and the single error report from the database object) run only through the one database provider. We now have a second provider, reached through the SQLite3 ODBC driver. These tests should run against both providers, so that each one is shown to recognise and explain a bad file the same way. Where the ODBC driver is not available, its runs should be skipped rather than fail.

Today BadFiles is a plain fixture derived from DbTest. Its SetUp only creates the parent directory of HostDatabase(), and each case is a TEST_F. That means every check is tied to whatever single provider DbTest sets up: the Jet/ACE recognition message, the "is a text file" and "is empty (0 bytes)" messages, the "cut short inside its first page" and "is a damaged project database" messages, the sound copy counting 300 projects, and clsDbADO reporting once through a message box. Nothing confirms that the ODBC route gives the same diagnosis. These are exactly the cases where a driver is likely to behave differently, because it may open a file on its own before our checks run.

The other fixtures are already moving the same way. AdoConnection, SharedUse and Queries now derive from ProviderTest, use TEST_P, and end with DB_TEST_BOTH_PROVIDERS. I want BadFiles to match them rather than invent something of its own. A hand-written second fixture would copy every case and would drift out of step. A loop over providers inside each test would hide which provider failed. A parameterised fixture gives each provider its own named instance, so a failure shows which one broke.

The change is mostly mechanical. The base class becomes ProviderTest and SetUp calls ProviderTest::SetUp() first, so the provider is chosen before anything touches the filesystem. Every TEST_F becomes TEST_P, and DB_TEST_BOTH_PROVIDERS(BadFiles) instantiates the suite. The helpers Put, OpenFailure, SoundDatabaseBytes and MakeDb stay as they are, and so does the fixture's use of kJetString and ProviderConnection. I am assuming ProviderTest routes these through the parameter, which I should confirm.

The skip is an edge case. The other fixtures guard their database setup with IsSkipped(), so that they do not build a database that will never be used. The SetUp here only creates a directory, which is harmless even in a skipped run, so I do not guard it. I still need to confirm that GTEST_SKIP inside ProviderTest::SetUp stops the test body from running. In gtest a skip in SetUp does prevent the body from running. Also, SetUp does not build a database at all; each test writes the file bytes it needs.

The messages are the main risk. Queries already needed an Odbc() branch because the driver rounds 0.1 + 0.2 to "0.3". For the bad-file cases I expect the diagnosis to come from our own inspection of the file before the provider opens it, so the wording should be the same under both providers. If the ODBC driver opens the file itself, it could create or modify the empty file. That is why the file_size check of 0 and the ReadBytes check on "just some notes\n" matter so much on the ODBC side. The same applies to a folder standing in place of the file.

What the tests should pin down for both providers: each kind of bad file gets its specific explanatory message, not a generic driver error. An empty or text file is left byte-for-byte untouched. A sound copy opens and counts its rows. clsDbADO shows exactly one message box ending with "The error occurred in clsDbADO:OpenConn", and its queries return nothing. If the ODBC run shows differences, they belong in the code under test, not in weaker test expectations.